On Windows, an INI file whose path holds characters outside the ANSI code page cannot be opened or checked for existence. This breaks projects kept in folders with Japanese or other non-ANSI names. The file should be read and detected correctly whatever its path holds.

Today the IniFile constructor hands path_, a UTF-8 std::string, straight to std::ifstream. When opening fails it calls ::stat on path_.c_str() to tell a missing file from an unreadable one. On Windows both calls read the narrow string in the ANSI code page, so a UTF-8 path with Japanese folder names points at the wrong name. Such a file then looks missing, and the constructor returns empty instead of reading it or throwing FileError. Other places in the project open files by path in the same way, so I want one shared helper that turns a UTF-8 string into a native filesystem path. I call it FsPath, in a NativePath header. I use it for both the stream and the existence check. That lets me drop sys/stat.h here rather than wrap stat in platform conditionals.

I take errno before the existence check, because filesystem::exists could overwrite it and Reason(err) has to describe why the open failed. I use the error_code overload of exists so the check itself never throws. If the check fails, exists gives false and the file counts as missing, which matches how a failed stat was treated before. The takeoff ReadFileBytes, SameFile and ProjectFile::StampOf paths need the same treatment, and ReadFileBytes also has to capture errno early. A test should open an INI file under a directory with a non-ASCII name and read its values. It should also check that a path that does not exist still gives an empty file rather than an error.